The push handlers in this HTTP module use a file-local constant for their 400 answers, and its name is too generic. The same constant covers rejections of the numeric and string update routes, the upload route and the gray upload path, but "rejected" gives no hint of what was rejected or where. Someone reading the handlers, or searching the code for where push rejections are answered, cannot tell it apart from other 400 paths. I want the name to say that it is the status for a rejected push. The status value and every response must stay exactly as they are.

Today the anonymous namespace defines `kRejected` as 400. Every rejection in this file uses it. In `updateNumeric`, a failed `grpc::Update` and a failed `grpc::UpdateGary` (that helper's spelling is unclear, but I leave it alone) both return their status message. In `update`, a decoding failure and the "metric and endpoint is null" check both use it, as does a failed `grpc::StringUpdate`. `rejectUpload` also uses it, and so does the gray upload failure in `upload`. The value is fine. Only the name is too vague, because it does not say that all of these are push-side refusals.

I'm renaming it to `kPushRejected` and updating every use site. I'm not splitting it into one constant per route. All these paths share one meaning, so a single name keeps them consistent. I'm also not dropping the constant in favour of a literal 400, since the named value documents intent, and `rejectUpload`'s comment already calls its result "A 400 answer". Because the constant sits in an anonymous namespace, the rename can't reach other translation units. Still, I should search the project for any other `kRejected`. One could exist elsewhere with the same name, and I must not touch it.

I need to check for edge cases. Every use must be renamed, or the build breaks, which at least makes a miss loud. Nothing changes at runtime: the message texts, the counters (`ThirdPartFailedNum`, `ThirdPartGrayFailedNum`) and the success answers stay the same. The 500 path described for null value elements works through the recovery layer, not through this constant, so it is untouched.

Tests shouldn't need changes. Existing handler tests should keep asserting 400 for each rejection: undecodable or mixed-type bodies, a missing metric or endpoint, upstream update failures and gray upload failures. They should also keep asserting that the failure counters still go up. If any test refers to the constant by name, it would be file-local and unreachable, so probably none does.